Pushing a package to several hosts currently copies every byte of the spool into the process before it reaches each socket. One shared reader thread serves every host one piece at a time, and a fixed memory budget caps how far each host may queue ahead. With many hosts or fast links this wastes CPU and memory, and it lets hosts get in each other's way. Each host's connection should instead be fed straight from the spool file at that host's own pace and offset. Memory should stay flat, a slow host should cost the others nothing, and a file that cannot be read should still fail the push clearly.

Today FleetPush feeds a host like this. When the session accepts pieces and the socket's bytesToWrite() is under m_highWater, it asks the Spool for up to PieceSize bytes at m_offsets[index] and sets m_reading[index]. The spool's single reader thread preads that piece into a QByteArray and sends it back through pieceRead. on_pieceRead then advances the offset, writes the bytes into the session and calls feed again. m_highWater is QueuedBytesBudget split over m_hostsAtOnce, bounded between PieceSize and MaxHighWater. That makes three copies of every byte per host: pread into a buffer, Qt's socket buffer, and the kernel. It also makes one serial queue of reads that every host waits on, plus a budget whose only job is to keep those copies from eating memory.

The cure is to stop bringing the bytes into the process at all. Linux can send from a file descriptor to a socket with sendfile() at an explicit offset. Each session can therefore keep its own position in the spool file and push whatever the spool has made available, as fast as its link drains. I am putting that in PushSession as sendFile(descriptor, available), which the session side already prepares for with MaxSendfile and a CopyPiece fallback for descriptors the kernel cannot send from. A bigger or smarter buffer pool in the spool would keep the copies and the shared reader thread. A thread per host would multiply the copies. Neither removes the cause.

In FleetPush, feed becomes simple. It takes spool.available(), hands it to sendFile along with spool.descriptor(), and reports to the level controller that the host has been given that much. If the spool is complete, it calls finishSending. m_offsets, m_reading, m_highWater and both budget constants go, along with the pieceRead connection and on_pieceRead. retry no longer resets offsets, because a fresh PushSession probably starts at zero on its own. sampleLevels needs another measure of how far a host has taken its package. I am using the session's bytesSent() plus bytesToWrite(), which I take to be the position reached in the file. The exact meaning of those two needs a look in the session.

Read errors move too. The spool no longer reads, so it cannot notice a short or failing file by itself. The session reports it with a fileUnreadable(int error) signal, which attach forwards to the new Spool::readFailed so that the whole spool fails and every host learns of it through grown. An error of 0 means the file came out shorter than available() promised. On the Spool side, the reader thread, the request queue, furthestRead and the reusable buffers all go. Anything that still calls furthestRead() must be found and changed.

Edge cases need care. finishSending is now called right after sendFile whenever the spool is complete, not only once the offset has caught up. The session must hold the finish until it has actually sent everything up to available, and I need to check that it does. After stop(), descriptor() is -1, so sendFile has to tolerate that and the stale feeds that arrive after it. sendfile() onto a connection the instrument reset raises SIGPIPE, which would end the process, so the session ignores that signal once and handles EPIPE as an ordinary socket error.

Tests should pin down several things. A slow or stalled host must not hold back a fast one. A host given a spool that grows while it is built must end up with exactly the full file and a proper finish. A retried host must send the whole package again from the start. A spool file truncated under the senders must fail the push with a clear message instead of hanging. A reset connection during sending must fail that host alone and not end the process.